The reference rewrite in the reader is awkward for the writer and loses data. One form takes a pair of parallel columns, searched linearly with the first match winning, and reads the text only up to its first NUL byte. Both forms return a malloc'd C string, so any NUL in the output is cut off. Neither can turn a reference into `null`, which the writer needs for pages and page-tree nodes it does not copy. Nothing bounds how large the output may grow.

I want a single rewrite that:
- takes bytes with an explicit length and a direct map indexed by old object number;
- can map a reference to `null`;
- appends to a caller-owned buffer;
- fails cleanly when the output would pass a byte limit.

Today the rewrite is `remap_refs` behind two entry points. One takes `old_nums`/`new_nums` and finds each number by a linear search. The other takes a direct `new_by_old` array and a length. Both malloc a block of 4 × length + 128 bytes, copy the text with every mapped reference replaced by "new 0 R", and NUL-terminate it. Callers therefore read the result as a C string. The two-column entry also reads its input as one, so the tests had to skip texts containing NUL and compare only up to the first NUL. A map value of 0 or less means "keep as is". That leaves no way to say "this reference becomes null", so the writer keeps a marker for that in its copy table and probably has to handle it separately.

I am collapsing this into one `pdfp_remap_res_text`. It takes unsigned bytes, a length, the direct map and its length, an output buffer to append to, and a byte limit, and it returns success or failure. A direct map is what the writer's table already is (`new_by_old`), so the two-column form and its quadratic search have no caller worth keeping.

Appending into the writer's buffer removes the intermediate malloc'd copy. Checking against a limit (the fuzz harness and the tests pass `MAX_FILE_BYTES`) keeps the output bounded without relying on the fixed 4× + 128 allocation. A small `put` helper refuses any append that would take the buffer's length past the limit. A special map value rewrites a full reference, with any generation, to `null`. That lets the writer route the page and page-tree case through the same rewrite instead of a parallel path.

The test helper becomes one `remapped(text, map, len, limit)`. It reads `out.data`/`out.len` as a byte string and yields "<failed>" when the call reports failure. The parameterised cases use one map: 5→20, 7→21, 9→30, 11→null, with 8 left at 0. The old first-entry-wins case has no meaning now, so it becomes a plain mapped case.

New cases pin down the rest:
- "<< /P 11 0 R /Q [11 2 R] >>" becomes "<< /P null /Q [null] >>", so a nonzero generation also goes.
- "11 R" stays "11 R", because a rewrite still needs a generation.
- NUL bytes on both sides of a reference survive.

Further tests cover the buffer and the limit. A buffer that already holds "x " keeps that prefix when "123 0 R" is appended. With limit 6 that 7-byte result fails, and with limit 7 it succeeds, which fixes the boundary as inclusive. The worst-case growth test, numbers outside the map, an empty map and the length-honouring case all carry over to the new helper.

The random oracle test can now compare the whole output, NULs included, against the regular-expression oracle, and the C-string variant goes. The corpus renumbering test only swaps helpers.

Other code must follow. The fuzz harness moves to the byte form with a vector map. It checks that both calls succeed, that the output stays within 4 × n + 128 (the 3.5-fold worst case), and that an empty map returns the exact input bytes. The writer's copy table needs a look so that it feeds its map, null entries included, straight into the new call.

The `pdfp_collect_resources` test also goes. Building the copy list now seems to belong to the writer, so that entry point is probably leaving the reader's interface, and its coverage should live with the writer's table instead.